Dealing cards feels slow. At the normal flight pace, the opening Klondike deal spends about 2.7 s on card flights alone, and the player also waits through a deal sound after each card. Deal flights should move faster than other card flights, so the whole deal, sounds included, stays within its time budget. Tests must still land every flight instantly.

Today FlightStepDelay() returns one program-wide step delay, taken from TheGameServices().flightStepDelay and clamped so a negative value becomes zero. The default is about 2.5 ms. FlightPacer captures that delay when it is constructed, so every flight steps at the same pace. Deals suffer most because one card flies per flight and each flight waits for its sound. I will keep the single setting and derive a faster pace from it, three fifths of the base delay, which is 1.5 ms at the default. A second independent setting could drift away from the base. Scaling the already-clamped value keeps zero and negative delays at zero. FlightPacer will take an explicit fast flag, so its call sites need updating, and deal paths probably need to pass true.

The test should pin a few things down. With a negative setting, the fast delay must still be zero. With the delay set to 2500 µs, the normal delay must stay 2500 µs. The fast delay must be strictly less than the normal delay.